Three places each work out, in their own way, which file field a ProfileRecord counter member is stored as. One keeps a private helper, another copies its offset logic, and the scoring command pokes a probe record. I want a single shared answer for "which field is this counter" so these cannot drift apart.

Today this file holds a local fieldOf that takes a pointer to an int32 member, measures its offset inside a static probe ProfileRecord, and returns the matching entry from kFileFields, falling back to the first entry. The profile painter has a near-identical counterName that returns the field name, or an empty string when nothing matches. scoreRun builds a fresh probe, sets the member to 1, and checks numberAt against the named counter. That is three mappings for one fact. I am moving fieldOf into the record module, next to textView, and declaring it in the header. That lets the painter call fieldOf(...).name and lets scoreRun compare addresses with &fieldOf(member) == &counter. Returning a reference into kFileFields makes that address comparison meaningful.

The local copy here has to go, or it would clash with the shared declaration. Its callers in this file should then resolve to the shared one, but that still needs a check. The fallback to kFileFields.front() stays. Every counter should be a field, though that is an assumption. One behaviour change: counterName used to give an empty string for an unknown member, and the painter would now get the first field's name instead. A test should pin down that every member in kMetaDimensions and kSensoryCounters maps through fieldOf to a field of the same name. It should also check that scoring still picks exactly the members whose field matches the named counter.